Bitwise expressions always get an integer result type, int or bigint, even when one side is a column or some other operand whose type can't be told from how it is written. That can mislabel results. The result should be typed as int or bigint only when both sides are plainly integers.

Today `bitwise` builds the translated token stream and then always sets `out.kind` to BigInt if either side is BigInt, otherwise to Int, and fills `out.type.known` with the matching declared number type. The fallback to Int is the flaw. A column reference or any operand whose kind isn't an integer kind still forces a claimed int or bigint, although its real width is only known when the query runs. So a bigint column OR'd with a literal would be reported as int.

The fix is to set kind and type only when `isInteger` holds for both `l.kind` and `r.kind`. Otherwise I leave `out` as it already is, which depends on the state `l` carried in; that still needs a look. The `^` to `,` token rewrite stays as it is. A test should check that int|int gives Int, int|bigint gives BigInt, and that a column operand no longer gets a known int type.